When a recording is due to start, the new file is only created once its opening key frame has passed through the pre-record cache. Everything recorded in the meantime sits in memory. A power cut or a pulled card in that window loses all of it, even though recovery data is being kept. The next file should exist on the card, with recovery data, from the moment its key frame is cached, and the cached packets should reach it as they arrive. After a lost card, a new file must not repeat packets that the closed file already holds.

Today `PacketCached` only hands each cached packet to `m_lpRecorder->AheadPacket`. The file itself is opened in `CheckStartRecord`, which `ProcessPacket` calls when a key frame leaves the cache. `CheckStartRecord` builds the name from that frame's timestamp, calls `SetRecoveryStart` with its sequence number and opens the file. Only then does what the cache holds from that frame on go into the new file. The cache is set with `SetCachingTime(30 * 6)`, so a whole cache length of packets lives only in memory while the engine waits with `emRecordFileFlag_StartNext` set. Nothing from that stretch reaches the card.

The obvious fix is to call `CheckStartRecord` at cache time. I won't do that. It does far more than open a file: it merges left durations, resets the next-file duration list and sets recorder file info. The next file's type can also change while the frame still sits in the cache, for example when an alarm arrives. So I will begin a provisional file when the first qualifying key frame is cached, in a `CheckBeginEarly` helper. It uses the same name rule and the same timestamp, the next type, an alarm mask built from the pending triggers, and the frame's picture size with the channel size as fallback. It then feeds in everything the ring holds from that frame on. When that same frame later reaches `CheckStartRecord` with an unchanged type, I reuse the early `CRecordFileName` and path instead of creating a new name. `StartRecord` on the recorder takes the open file over, but only if path, timescale, fps, size, type and SPS/PPS all match. Otherwise it drops the early file and creates a fresh one.

Several edge cases need care. I begin nothing if recovery data is off, if the recorder is already recording, if it isn't waiting to start the next file, or if it is paused or stopped. The same applies when parking is in progress or the card is unusable. If the key frame leaves the cache and `CheckStartRecord` does not open a file, that early file would go stale. `ProcessPacket` then drops it once a packet with `nSeq >= m_nEarlySeq` has been processed. A type mismatch also drops it before a normal name is made. The early flag has to be cleared on a successful open so the file is not dropped later.

Lost cards need a second rule. `CloseForLostCard` will keep the ahead packets in the closed file and record the highest sequence number written as `m_nOnCardUpTo`. `CheckStartRecord` must then refuse key frames with a nonzero `nSeq` at or below that value, and clear it once it gets past. The early scan must likewise skip key frames at or below it. Otherwise the new file would begin with frames the old one already holds.

Other code has to change with this. The recorder interface needs `BeginEarly`, `DropEarly`, `SetKeepAhead` and `GetAheadSeq`. `CMP4File` has to split file creation out of `StartRecord` and support the takeover. The alarm journal state must be set at takeover, because the early file had no triggers yet. On the engine side, `DropEarly` belongs in `HaltRecord`, `CleanUp`, the destructor, `SetParkingMode` and `CloseForLostCard`. `ContinueRecord` should try `CheckBeginEarly` again, since resuming may make a file due.

Tests should cover five things. First, packets cached after the key frame are on the card before that frame leaves the cache. Second, the opened file has the early file's name and is taken over rather than recreated. Third, a type change to alarm before the frame leaves drops the early file and opens a fresh one. Fourth, a halt or a parking switch leaves no early file behind, which probably means the recorder deletes it; that still needs checking. Fifth, after a card loss the next file starts at the first key frame past `m_nOnCardUpTo`, and packets with `nSeq` 0 bypass that check.